When the daemon connection drops during a database repair, or the repair can never be requested at all, the repair command still ends as though it finished. It reports no error and exits with success. A lost daemon should count as a failed repair. It should be logged as an error where the repair's results go, and the command should fail, so scripts do not take an unfinished repair as done.

At present StartAndPoll returns nothing. It simply returns when StartRepair fails, and it breaks out of the loop when the link serial changes or when PollRepair reports not running. That last case treats a poll that got no answer the same as a daemon saying "done". Run then always returns 0, so RunDatabaseRepair can only look at the error count, and a lost link leaves that at zero. To tell the cases apart I need PollRepair to say whether it was answered. Then StartAndPoll can return false for a failed start, a changed link, or an unanswered poll, and true for done or cancelled. Run turns false into a reported loss through LinkWatch::ReportLost on the report target, and it returns a distinct code. A duplicate repair and a missing task stay plain ends.

The caller maps the lost code to -1. A repair that ended with errors keeps 255. The header comment and the return values need to be spelled out. Tests should pin down the return code for each case, and check that the single error carries the lost text on the target or on the task, whichever receives results. A process test should cover a dropped link and a killed daemon.